Surface tests now close their window and open a fresh one to get a new GL context, and the private Xvfb display they use must keep accepting connections through that gap. Each test also needs a simple way to point DISPLAY at its own display and have the old value restored afterwards, so later tests are not left aimed at a stopped server.

PrivateDisplay starts Xvfb on a free display number with a 1280 by 720 screen and stops it when the object is destroyed. It does nothing about the DISPLAY variable, so each test probably sets and clears it by hand. The surface tests now reset and re-emplace the window to check that a texture is rebuilt from its file for a new context. When the old window goes, the server may have no clients left. An X server that resets at that point refuses connections for a while, and the reopen could fail. The class comment should say the server never resets on last-client exit. I still need to confirm that the Xvfb launch line passes the option that does this, because the comment alone does not.

For DISPLAY I am adding a small scoped class rather than a pair of helper calls, so the old value comes back even when an ASSERT returns early. The constructor saves the current value from getenv, if there is one, and calls setenv with the new name. The destructor puts the saved value back, or calls unsetenv if there was none. One edge case: a DISPLAY that was set to an empty string ends up unset, not empty, which is close enough for tests. Copying is deleted so the value is restored exactly once. getenv needs cstdlib, and setenv and unsetenv are the POSIX calls. A test should check that DISPLAY holds the private name inside the scope and its earlier value, or no value, after it.